The team-coding messages (offline, back online, sent at opening, opened as coder) and the team status and disagreement report lines are built from long chains of temporary string concatenations. The plural "s" is spliced into the middle of a word. I want each message assembled step by step, with whole singular and plural phrases kept intact. The text users see must not change by a single character.

Today TeamOffline and TeamBack join a literal, std::to_string of the count, " code", a conditional "s" and a tail in one expression, and TeamSentAtOpening does the same without the leading literal. TeamOpenedAs wraps the coder's string_view in a temporary std::string to join it. StatusLines and DisagreementLines in the companion file do the same with much longer chains, and DisagreementLines even has a conditional ", final " piece inside the expression. Chains like these that begin with a literal or a char plus a std::string create many temporaries. They are probably what some compilers' overlap and restrict diagnostics complain about. The spliced "s" also hides the real phrase.

I start each result from one std::string and append with +=. For the plurals I choose between complete phrases such as " code waiting to be sent" and " codes waiting to be sent" instead of adding a bare suffix. I keep the existing functions and their signatures rather than adding a formatting helper, because the call sites should not move. The final part of a disagreement becomes an if that appends ", final " only when Final is non-empty. Tests should pin the exact text for counts 0, 1 and 2 (zero takes the plural), a coder name, and a disagreement line both with and without a final code.